Running a session from the command line always fails. The processor treats the session object factory as possibly absent. The JSON-to-DB app supplies no factory at all, so there is only a "no session support" error. Every command-line processor should always have a session factory it can rely on, so that valid session files get loaded.

Today TCmdLineProcessor takes and stores a nullable TSessionObjectFactory pointer. TConvertApp hands out FSessionObjectFactory.get(), and its comment says the pointer may be empty in a build without session support. TJsonToDB::CreateSessionObjectFactory returns nullptr. So TDBConvertCmdLineProcessor::RunSession has to check for null and throw before it can validate the file, and it never loads anything. Now that a JSON-to-DB factory exists to return, the "absent" case should stop existing. I would rather encode that in the type than keep the null check.

I switch the constructor parameter, the accessor and the member to references. TConvertApp::SessionObjectFactory dereferences its unique_ptr, and the DB-convert subclass constructor changes to match. The source and target DB factories stay pointers, since they may really be absent. RunSession drops the null branch, validates the file, and loads the session through LoadSession. It still throws, because there is no conversion engine yet. Any other app that returns null from CreateSessionObjectFactory still needs a look, because dereferencing null would now crash. A test should check that an invalid session file is logged as an error, and that a valid one is loaded before the "cannot be run yet" exception.